Opponent strength today is a bare GNU Go "level" from 1 to 10. On 9×9 these levels differ little, so the choice means almost nothing to the player. The setup screen should offer named strength steps from weakest to strongest, remember the chosen step, and carry that choice into new games.

Right now GTPGoGameInfo defines MinimumLevel = 1 and MaximumLevel = 10. The setup slider takes its range from these, and the remembered "level" setting is clamped to them. Level() holds 1 to 10, or 0 to mean the engine's own strength. The engine locator passes it on as "--level N". The strength choice is moving to a separate list of steps, OpponentStrength, numbered from 1 (the weakest) by byNumber. So a fixed range here would be wrong, and it would drift from the real list. I remove both constants. I keep the field as a plain integer, and Level() now holds the step's number, with 0 still meaning the engine's own strength.

I could store the step's id string here, but the locator and locateEngine already take an int32 level. Keeping a number avoids changing those signatures. The settings store the step's id instead, so a saved choice stays valid if the list is reordered. Other users of MinimumLevel and MaximumLevel need a look before this compiles. A test should pin down two things: number 0 gives no strength arguments, and a step number gives that step's arguments.